The pool's worker threads first start inside oneTBB during the first parallel step. If a thread is refused or memory runs out there, the process can hang, abort, or throw once and then run with workers missing. I want a way to start the threads up front that reports thread or memory failures as exceptions and can be retried.

Right now nothing starts the pool's threads explicitly, so the first parallel step that oneTBB runs spawns them lazily. When a thread creation is refused or an allocation fails at that point, oneTBB cannot report it: it may wait forever on one of its own locks, end the process from a worker that cannot start the next one, or throw once and never start the missing workers afterwards. The fix has to sit in front of oneTBB rather than wrap the first step in a try block. Catching an exception there would not help with the hang or the abort, and the pool would stay short of workers.

So I am declaring start_pool() next to pool_threads(). It is meant to run once per process and reduce to a single atomic load afterwards. Before touching oneTBB, it should check that pool_threads() threads and some memory for them can be had right now. Then it runs a step that waits briefly until every worker joins. It throws std::bad_alloc, std::system_error or std::runtime_error on refusal, and it must not mark itself as done on failure, so a later call retries. The caller must not hold a lock the pool's tasks need, or the wait deadlocks.

The definition and the call sites, probably at program or pool start-up, still need writing. Tests should pin down that a second call is cheap, and that an injected thread or allocation failure throws and a later call then succeeds.